Uploads over a protected (TLS) data connection are unreliable. The client can start closing the data connection while part of the file is still queued for the network, and it can let encrypted output pile up far beyond the intended upload window. Servers may then receive a short file or treat the transfer as broken. Uploads should finish only after every byte is on its way, and then end with a proper TLS close. The log should also show when the data connection is secured and when it closes, which makes such problems easier to diagnose.

Today `pumpUpload` keeps reading chunks while `m_data->bytesToWrite()` is below `kUploadWindow`. On a `QSslSocket` that counts only the plain text waiting to be encrypted. Bytes that are already encrypted but not yet sent are not counted, so the window does not really limit buffering. As soon as `m_sourceAtEnd` is set, the code marks `m_dataClosing` and calls `disconnectFromHost()`, whether or not encrypted data is still queued. That probably lets the close start before the tail of the file has gone out. The refill also only runs on `encrypted` and whatever else already calls `pumpUpload`, which probably includes `bytesWritten`. Still, `bytesWritten` reports data handed to TLS, not data sent on the wire, so it cannot tell me when the queue is really empty.

I will measure pending output as `bytesToWrite()` plus `encryptedBytesToWrite()`. I will use that sum both for the window and as the condition for closing: the source must be at its end and nothing may be pending. I will also call `pumpUpload` on `encryptedBytesWritten`, so the close happens once the queue drains, and the `m_dataClosing` guard stops it from running twice. On an unencrypted data connection `encryptedBytesToWrite()` should be zero, so there only the close changes: it now waits for `bytesToWrite()` to reach zero. I still need to check that the plain path gets re-pumped after the last write, or that upload could stall before closing. The new log lines only report the secured state, including whether a session ticket is present, and the close. Alongside this, downloads should answer the server's close by disconnecting on our side too. Tests should cover a large TLS upload arriving complete and closed cleanly, buffering staying bounded, and plain uploads still finishing.